Saving a file through a symbolic link whose target does not exist yet replaces the link with an ordinary file, so the link is lost. An editor should write through the link and keep it, creating the missing target, the same way it already does when the target exists. A chain of links that never ends should still fail with a clear "too many levels of symbolic links" message.

Right now `Replace` calls `lstat` on the path. If the path is a link, it asks `realpath` for the file to write. `realpath` fails when any part of the resolved path is missing, and a dangling link is exactly that case. When it fails, `target` stays as the link's own path. The write that follows then puts a regular file where the link was. A cycle fails in `realpath` too. In that case the later `stat` reports ELOOP, which works, but only by accident. `realpath` is the wrong tool here: I don't need a canonical path that exists. I need the end of the link chain, whether or not that end exists.

So I'll follow the links myself with `lstat` and `readlink`, one link at a time, and cap the chain at 40 steps. Past the cap I return "Too many levels of symbolic links". A relative link target is joined to the link's directory. If the path has no slash, the target is used as it is, because it is already relative to the current directory. If `readlink` returns nothing, or fills the whole buffer, the link changed while I was reading it. I stop there and leave it to the `stat` and open checks that follow. Tests should cover four cases: saving through a dangling link creates the target and keeps the link, a relative chain across directories ends up writing the right file, a link that points to itself gives the loop message, and a normal link to an existing file keeps working.